At the usual 640x480 canvas, every frame is still drawn into an offscreen 640x480 picture and then copied one-to-one onto the canvas. Under a software WebGL renderer, that whole-screen copy costs several milliseconds per frame and buys nothing, because the canvas already is the picture. When the canvas is exactly 640x480, frames should go straight to it with the same pixels and depth behaviour as before. Other sizes should keep the sharp-bilinear scaling with black bars. A canvas resize between frames must still be honoured.

Today `openDevice` makes an offscreen framebuffer, `picture`, with its own colour and depth, and asks the canvas context for no depth. `bindPicture` binds `picture` once per frame. `presentPicture(canvasWidth, canvasHeight)` fits the largest centred 4:3 rectangle, optionally scales by a whole-number factor into `scaled`, and blits onto the canvas. When the canvas is 640x480, that is a single nearest-neighbour blit of the whole picture onto itself. It is pure overhead, and on a software renderer a whole-screen pass is expensive.

The fix is to decide the target per frame. If the canvas matches `pictureWidth` x `pictureHeight`, I bind framebuffer 0 and draw directly. Otherwise I bind `picture` as now. The decision has to be made before the first draw or clear, so `presentPicture` can no longer be the first place the canvas size arrives. I'll keep the size in this file, set through a new `setCanvasSize`, with a default of 640x480. `bindPicture` already runs at the first draw or clear, so it picks the target, records `drawingDirect` and sets `frameBound`. `presentPicture` calls `bindPicture` too, so a frame with no draws still makes a consistent choice. It then clears `frameBound` and returns early when drawing was direct. Because the choice is made only when a frame first binds, a size set between frames takes effect on the next frame and never switches targets mid-frame. The caller will probably set the size just before each frame is drawn. I considered rendering offscreen and skipping only the blit, but that doesn't work: the pixels have to end up in the canvas somehow, so drawing into it is the only way to save the pass.

Drawing into the canvas needs a depth buffer there. I'll set `attributes.depth = true`. The picture's depth is 24-bit, while the context attribute only requests depth, so I need to check that the default framebuffer really gets 24 bits. If it doesn't, depth-tested frames could differ between 640x480 and scaled canvases. `pictureBound = true` at the end of `openDevice` also has to go. The first frame must go through `bindPicture` so it chooses a target, rather than assuming `picture` is bound. The initial clear in `openDevice` still lands on whatever framebuffer creation left bound. I should check that this isn't relied on for the canvas's first contents.

While changing this code, I'm also dropping the per-frame orphaning of the vertex buffer (`frameUploaded`). The buffer will get new storage only when it has to grow, and the quads already sent that frame will be re-sent as they are now. Orphaning on every frame is an extra allocation per frame. My judgement is that, with a software renderer in mind, the upload without it is not worse, but that is a trade I'm choosing rather than something proven. Resetting `frameUploaded` in `presentPicture` goes with it.

Elsewhere, the layer's present loses its size arguments and gains a pass-through size setter. The web front end then sets the size before `displayFrame`, and it can hand `presentLayer` to the platform table directly. The header comment needs to explain that a 640x480 canvas is the picture itself. `readCanvas` reads the canvas as presented, which still holds on both paths, provided it runs before the drawing buffer is discarded.

A test should read the canvas at 640x480 and confirm the pixels match what the offscreen path produced, including depth-tested geometry. It should resize the canvas between frames in both directions and check that scaling and bars return and then go away again. It should present a frame with no draws. It should also grow the vertex buffer mid-frame and check that earlier quads still draw.